A wait that keeps something serviced, such as a serial port's events, wakes at the display's pace even between its cancel looks. It should wake only at each look and through the wait's final busy stretch, so it does not step more often than it looks.

In `wait_taking_cancel`, each step goes to the next look plus `busy_end_margin_us` or to the wait's end, whichever is nearer, and to the wait's end when it does not look. When `each_pass` is given, the step is also capped at `wait_look_interval_us + busy_end_margin_us`. That cap makes the clock wake on a schedule of its own, apart from the looks. On a real clock each of those wakeups interrupts a sleep that had no reason to end. In virtual time it adds steps that a wait without `each_pass` would not take. Having two schedules that depend on whether a callback exists is what I want to remove.

I'll drop the cap so the step is just the distance to the next look or to the end. The step can then stay const. `each_pass` still runs on every pass, so it runs at each look and through the busy-waited end. I'll update the header comment to say that a real clock sleeps between looks. The part I need to check is whether any `each_pass` user, probably the serial code, relies on being serviced faster than the look slice. A virtual-clock test should check two things: `each_pass` calls line up with the looks plus the final stretch, and the number of steps no longer changes when a callback is passed.